Every table or view page that has source text gets its own separate "_src" copy of that source, and the page's menu links to that copy. The search data points there too. These copies repeat the script in pieces. Instead, the "source" link should open the generated script page at the line where the object is defined.

The constraints table also needs work. It leads with the constraint type, and constraints the server named leave the Name cell blank. The name should come first, with the type shown when there is no name, so each row can be identified and linked to from elsewhere.

Today `WriteObjectPage` builds the object page and passes `GenerateMenu` a boolean that says whether source exists. When `IncludeSource` is set and the object has source, it also calls `WriteSourceCode`, which writes a separate source page for the object. That call is the only reason the function takes `ProcDetails` and `UserInterface`. The search JSON builds its "source" entry by appending "_src.html" to the object's page name, so it is tied to that separate page. I want all of these to point at one place: the script page, at the object's starting line. The scripts page helpers provide a link built from `SourceFilename` and `SourceLine`. I'll pass that link straight to `GenerateMenu`, or an empty string when `object.Source` is empty, so the menu can presumably leave the source entry out. `GenerateMenu` then takes a link rather than a filename plus a flag, so I still need to look at its definition and every other caller. Once `WriteSourceCode` goes, `procs` and `host` have no use, so I'll remove them from the signature, and the callers of `WriteObjectPage` must change to match.

For the keys table, rows should be addressable by name. I'll make the name the first column, styled as the key cell, and put the type label second. Server-named keys have an empty `Name`, so for those I'll fall back to `KeyTypeLabel(key.Kind)`; an empty anchor would be useless. I'll run the finished page through the page-anchor pass after `RestoreHiddenMarks` and before the stylesheet name is substituted, so anchors are added once the hidden marks are restored. I'm inferring that this pass keys rows off their first cell, and I need to confirm it. One edge case is a table with two unnamed checks: both rows get the label "Check", and I need to see how the anchor pass handles duplicates.

I'm replacing the include for the example-and-source pages with the anchors and script-page headers. I need to check that nothing else in this file still depends on the old header.

Tests should cover several things. The keys table header order is Name, Constraint, Columns, References or condition. An unnamed key shows its type label in the name cell. Object pages no longer produce a `_src` file. The menu source link and the JSON "source" entry both resolve to the script page at the object's line. An object without source gets no source link at all.